When the helper daemon is stopped with SIGTERM or SIGINT while it is running a script, the script and anything it started in its own process group keep running after the daemon has gone. A stop of the service should end the script that is in progress, just as a time-out already does, and the daemon should then still end by that same signal, as it does today. Programs that earlier scripts left behind, and anything a script moved into a session of its own, such as a tunnel program, must be left alone.

Right now runScript spawns the shell with posix_spawn into a new process group and then polls for its exit. On a time-out or a wait error it kills the group with `kill(-pid, SIGKILL)`. Nothing handles SIGTERM or SIGINT, though. So when the service manager stops the daemon, the default action ends the daemon alone and the script's group carries on with no parent watching it. The daemon runs one script at a time, which means at most one group needs killing when a termination signal comes in.

The handler needs to know that group. I'll keep it in a file-scope `std::atomic<pid_t>` that holds the running group, or 0 between scripts. A signal handler can only touch lock-free atomics, so I'll add a static_assert that `std::atomic<pid_t>` is always lock free. The handler reads the value and, if it is positive, sends SIGKILL to the group. Then it puts back SIG_DFL for the signal and raises it again, so the daemon still dies by that signal and the exit status is unchanged. I'll install the handler with sigaction and put both SIGTERM and SIGINT in sa_mask, so the two can't nest. The re-raised signal stays blocked until the handler returns and is then delivered with the default action. The daemon's startup in runHelperServer calls the installer next to the SIGPIPE setup. The header comment should say it is for the one-script-at-a-time daemon and that it leaves untouched what earlier scripts left running and anything a script started in a session of its own.

Ordering is the hard part. Between the return of posix_spawn and the store of the pid, a signal would find 0 and miss the new script. So I'll block SIGTERM and SIGINT with pthread_sigmask around the spawn and the store, using a small RAII guard so the early return on a spawn error also restores the mask. A signal that arrives in that window is held and delivered once the group is published.

The value has to be cleared before the child is reaped. After waitpid the number is free, and a later process could get it as its group, so a late signal would kill the wrong group. That means clearing it before `waitRetrying` on the normal path. On the path where watching the exit fails, it must be cleared before the kill and wait there too. Between scripts the value stays 0, so a stop at that point ends only the daemon, which is what we want.

I thought about keeping a signalfd or a self-pipe inside the poll loop instead. That would mean threading the shutdown through every caller, and it would still leave the daemon's stop by signal to be faked. A direct kill from the handler is simpler and uses only operations that are safe in a handler (atomic load, kill, signal, raise). One caveat is that posix_spawn might inherit the blocked mask. The guard restores the mask right after the spawn, but the spawn attributes probably reset the child's sigmask already; that still needs a check.

For tests, I'd run a script that starts a long sleeper in its own group, send SIGTERM to a child daemon process, and then check two things: the daemon ended by SIGTERM, and the sleeper is gone. A second test would check that a process started with setsid by the script survives. Doing this needs a forked test process, because the handler re-raises the signal.